The surgeonfish plates get their heads wrong. The Blue Tang, Doctorfish and Ocean Surgeon all show a short pointed snout, when these fish have a steep, rounded forehead that drops straight to a small mouth set low and forward. The Blue Tang's fine body lines look like jittery, broken scribbles rather than even lines running along the body. The Ocean Surgeon's tail is too long and deep, and its caudal spine reads as a white mark. The Atlantic Spadefish plate has a faint background shoal that distracts from the main fish.

These should read true to the animals.

Each surgeon is built by `surgeon()` from a `BodyShape` plus fin settings. The three species pass shapes that end at the tenth field. Those shapes give a forehead that slopes into a short snout, with the nose point at y 128 or 124. I want the head profile to rise steeply and round off right above the mouth, and the mouth to sit lower. So I drop the nose point about six pixels, deepen the bodies slightly and shorten them a little, and raise the fifth and seventh shape factors, which I take to control the head curve and where the deepest point falls. I also pass two trailing shape values (0, then 0.25 to 0.35). The butterflyfish plates already pass eleven fields, so I need to check that `BodyShape` takes a twelfth and what it shapes before I lean on it. I would rather tune these per species than add a special forehead path inside `surgeon()`, because the body outline also feeds `s.shape.at()`, and every fin, stripe and spine is placed through that. The comment above `surgeon()` should describe the new head.

The Blue Tang's lines are where most of the look goes wrong. At present 31 lines each waver at a fast, varied pace (30 ± 14) with three layered sine terms. Each line also breaks wherever a sine test falls below -0.82 and restarts a little off its row. The result is choppy, uneven scribble. What I want is about 27 near-parallel lines that follow the body rows, with a slow, gentle waver (pace 9 ± 3, amplitude under a pixel and a half) and no breaks. Each line should start and end at its own point and fade toward the pale belly.

To make each line strongest in the middle and thin at its ends, I stroke the same curve three times, trimmed by 0, 12 and 24 percent at each end via `pointAtPercent`. I could use a gradient pen along the path instead, but `strokeInside` takes a plain colour, and stacking low-alpha passes (22 × strength each) keeps that interface. I should confirm that the sampling step of 0.01 gives a smooth enough polygon at this scale. Also, `across` near 1 now fades by 60 percent, so the lowest rows should nearly vanish.

The Ocean Surgeon's tail goes from {62, 128} to {56, 108}, with the fork factor from 0.56 to 0.5. That keeps the crescent but stops it from dwarfing the new, blunter head. The scalpel gets a slightly lighter blade and an opaque grey sheath in place of a translucent near-white, because the real spine sits in a pale ring of skin, not a white blaze. A short comment there records why.

The Atlantic Spadefish's far shoal goes away entirely: the bands, `paintShoal` call and union of outlines. The Blue Chromis plate drops its shoal the same way. I need to check whether `paintShoal` still has callers elsewhere, or whether it becomes dead and should go.

I can't test these by eye in code, so I would regenerate the three surgeon plates and the spadefish and compare them. I would check that the mouth sits below the eye line, that no stripe spills past the body clip, and that the pectoral, pelvic and scalpel positions still land on the reshaped body. If there are snapshot or silhouette tests for these plates, their reference images need updating. A useful check is that each plate still renders in silhouette mode without the removed shoal.